Three real-number text helpers, split_real_text, scan_real_text and real_text_to_float, are declared in a header as ordinary non-inline functions. When their definitions sit in a header included from more than one source file, the link fails with duplicate definitions. They should be usable from any number of translation units.

Right now the header declares split_real_text, scan_real_text and real_text_to_float as plain external functions. If their bodies live in the header, or in a file it pulls in, every source file that includes it emits its own strong definition, and the linker rejects the duplicates. That would be why this breaks once more than one file uses them. The fix is to mark each declaration inline, so the later definitions carry the same linkage and the one-definition rule is satisfied. A static helper or an anonymous namespace would also stop the clash, but each unit would get its own private copy. Moving the bodies into a single .cpp would work too, but that means adding a file to the build.

I still need to check that the definitions really sit in a header. If they do, they should repeat inline or at least come after these declarations, since a function first declared inline must be inline wherever it is defined. real_text_to_float's declaration needs wrapping onto two lines once inline is added. A good test is two translation units that both include the header and call all three functions, linked into one binary. It should link and give the same results from both.